When the table writer emits a number, Boolean or date cell, it searches that text for the field delimiter every time. Most delimiters can never appear in such text, so the search is usually wasted work on the hottest path. The writer should skip the search only when a type's text, under the active number and date locales and ANSI code page, can never contain the delimiter byte. It must never skip the search wrongly: a German decimal comma, a minus sign, an exponent, NaN or infinity text, or a date separator must still be caught and quoted.

Today `ValueTextFormat` turns a Boolean, integer, currency, real or Decimal into text using the locale's decimal separator converted to the ANSI code page. It turns dates into text using the short-date pattern, the time format and the AM/PM strings. The writer then treats that text like any other and scans it for the delimiter. Nothing records which bytes a type's text can contain, so the scan is never skipped.

I want the format to answer, for each type and byte, whether that type's text may hold the byte. The writer can then fill a per-type table once from its single-byte delimiter and skip the scan where the answer is no. A fixed per-type answer that ignores the locale is not enough, because it is wrong as soon as the decimal separator is a comma. Always scanning stays correct but keeps the cost. So the answer has to come from the same decimal string and date patterns that `ToText` uses.

It may over-admit bytes, since that only costs a search. It must never under-admit, since that would produce an unquoted cell that splits a row. Text types always admit everything. A plain integer needs only digits and a minus sign, so it never admits a comma, and a Boolean, written as -1 or 0, never admits a semicolon. Reals need the digits, the minus sign, the decimal bytes, the exponent letter and sign, and whatever NaN and infinity spell. Dates need every byte of their patterns and of the AM/PM strings, which may be non-ASCII, so I open the code page as 65001 to keep multi-byte locale text in play.

The test should pin the contract directly. For several locales (en_US, de_DE, fr_FR, ja_JP, ko_KR, hu_HU, de_CH, sv_SE), every byte that `ToText` produces must be admitted. The values should cover extremes: a tiny negative exponent, NaN, negative infinity as R4, INT64_MIN as both currency and I8, true, a fractional date, and a negative Decimal with scale. It should also check a few fixed answers: en_US reals and dates reject a comma, while de_DE reals and currency admit it. Separately, the writer's equivalence test should gain delimiters that are bytes of number and date texts, such as ".", "-", "5", ":", "/", "E", " " and "N". It should also write each scalar through a field as well as by value, since that takes its own route.